The hostile-input tests run silently. A passing run gives no sign of how many cases they actually covered: how many truncations of the archive, how many damaged fields and streams. A loop that shrank to a handful of cases would still pass unnoticed. Each test should report its case count when it runs.

In EveryTruncationIsRefusedByBoth, the loop cuts the whole archive at every length n from 0 up to whole.size() - 1 and runs each cut through both the updater and qpk. DamagedFieldsAndStreams walks a fixed table of cases. Neither reports how much it did, so a run where the archive or the table comes out unexpectedly small looks just like a full run. I want one line per test, printed before its loop: the truncation count from whole.size(), and the case count from std::size(cases). Companion tests for settings and fault injection get the same kind of line, so the reports read alike.

I use plain printf rather than a gtest message. The number belongs in the ordinary console output, printed once, not attached to each failure. SCOPED_TRACE already labels individual cases. The format specifier has to be %zu, because both counts are size_t. The line only reports. It makes no assertion, and the loops and their checks stay as they are.